Today the test host always gives a plug-in the caller's whole image for every clip fetched during a render, whatever window is being rendered. Because of that, a plug-in that reads outside its declared regions of interest, or writes outside the render window, never fails under test. I want an option on the host so that fetches behave the way a tiling host behaves. The output image should cover just the render window. Each source image should cover just what the effect asked for. Anything the plug-in writes must still land in the caller's output image. Separately, the output clip's region of definition should report the caller's output frame whenever there is one.

Right now `Clip::Impl::fetchImage` takes the clip's image, describes it, and records it in `outstanding` as a `FetchedImage` under the returned handle. `releaseImage` finds that entry, moves it out and erases it, all while holding the clip mutex. Nothing limits the bounds, so every fetch hands out the whole buffer. `regionOfDefinition` for the output clip goes straight to the effect's own region of definition action. While that action is running, `rodDepth` is positive, and in that case it returns the default instead.

The render side will work out per-clip pixel bounds and store them in `requestedBounds` before the render runs. It clears them again when the render returns. Inside `fetchImage`, if bounds are set, I make a fresh image of exactly those bounds. It uses the same depth, components and row layout as the caller's image, and carries over renderScale, pixelAspectRatio, premultiplication and field. It gets the caller's pixels wherever the two images overlap, which `copyPixelsFrom` handles, and zeros elsewhere. I could instead hand out a view into the caller's buffer with shifted bounds. I'm not doing that, because a view would still let a plug-in write past the window without any sign of it. A separate allocation also gives every fetch its own image, which is what the option promises. I'm keeping this in a small helper, `copyOfRegion`, so the fetch path stays easy to read.

For the output clip, the pixels have to end up in the caller's image. So I keep the whole image in the `FetchedImage` as `writeBackTo` and copy back into it on release. Source clips get no write-back, since a plug-in writing into a source image shouldn't affect anything. The copy back should run after the mutex is released. That means restructuring `releaseImage` so the lookup and erase happen inside a scope, with the copy after it. The bad-handle path returns early exactly as it does today. One thing still worth checking is two concurrent fetches of the output on different threads. Each would write back its own overlap, and the one released last wins where they overlap.

The output region of definition also has to change. Under the requested policy, the render window gets converted to canonical space and then clipped against region-of-definition answers. Asking the effect's region of definition action for the output would make the output depend on what the plug-in says rather than on the frame actually being rendered. So when `imageAt(time)` returns a frame, I report `canonicalBounds` of that frame, the same way source clips already do. Only when there is no frame do I fall back to the existing path, including the `rodDepth` guard. The documentation for `setRegionOfDefinition` needs a matching update, and `FetchedImage` and `Clip::Impl` each need their new member.

Tests should cover several things. Under Requested, the fetched output bounds must equal the render window exactly. A source image must cover the ROI the effect returned, clipped to the source's region of definition, and the window when the effect set no ROI. Pixels outside the caller's image must read as zero. Padded row layouts should come through unchanged. After release, the output pixels must appear in the caller's image, and writes to a source image must not leak into the caller's source. Bounds must be cleared even when the render fails. Finally, with the default Whole policy, a fetch must still return the caller's own image, unchanged.